Moving the bubble or the zoom box over a graph with thousands of points is sluggish: each small change repaints every element, even though the elements have not changed. Only what lies under and over the elements should be drawn again, so that hovering and zooming stay smooth.

Today TGraph::Paint splits the drawing into two layers. Frame holds the background, the axes, the zoom box, the tool's drawing, the border and the bubble. Content holds the source picture, the origin and the elements. The widget keeps a cached picture of the content only while the user pans; it paints the frame and then lays the shifted picture on top. That order draws everything in the frame beneath the elements. The bubble and the zoom box do have to, so a two-way split cannot reuse the cache for them.

I'll replace the enum with bit flags for three layers: under (background, source picture, axes), content (origin and elements, clipped to the plot) and over (zoom box, tool, border, bubble). A painter can then draw under, then the cached content, then over. Since the content is clipped, the cached image can be plot-sized and painted with a translation. PaintGlyphs and the cosmetic-pen check currently require an identity transform, so they must accept a translate-only one. Otherwise stamping and the one-pixel fast path are lost inside the cache. The widget must invalidate the cache on any OnChanged outside a pan. It must still drop the cache when the plot or the world's size changes. A test should check that the three layers together draw what kLayersAll draws, in the same order.